When several stations save orders at the same moment, each save waits for the others from the very start of its transaction, because the wait for order numbering is bound to opening the transaction. Saves should overlap as much as they safely can and wait only where order numbers are handed out. Every order must still get a distinct number for its business day. The numbering wait should be available from inside an ordinary write transaction.

Today `Database::beginTransaction` takes a `work` word. With `exclusive` set on Postgres, it builds the name for `pg_advisory_xact_lock` by pasting that word into the SQL text. The order save opens `Transaction(db, kNumberingWork)` and calls `nextNumber` straight away, so two stations saving orders hold the same advisory lock for their whole transaction. All order work is queued behind it, not just the numbering. I want to split these apart. `beginTransaction` keeps only `exclusive`, and its Postgres lock goes back to the fixed 'lanze-exclusive' name. A separate `takeTurn(work)` takes the per-work transaction-scoped advisory lock inside a transaction that is already open. It binds `work` as a parameter rather than formatting it into the SQL. On SQLite I make `takeTurn` do nothing, because a `Lock::Write` transaction opened at depth 0 there already begins exclusive and holds the write lock.

`takeTurn` outside a transaction has no transaction to attach the lock to, so it throws a DbError. If the lock query fails, the rollback is left to the caller's `Transaction`. This differs from the catch in `beginTransaction`, which rolls back itself because the depth has not been counted yet. Once saves overlap, two orders can lock the same stock rows in different orders. So the order save has to book its stock in name order, call `takeTurn` before `nextNumber`, and drop the `Transaction` constructor that takes a work word. Tests should check that `takeTurn` with no open transaction throws. They should also check that several stations saving concurrently on Postgres all succeed, with distinct numbers and no deadlock.